The screen is supposed to skip traffic diagrams that lie wholly outside the zoomed view, but in practice it skips almost nothing. A diagram's measured extent comes out far too large, mostly because every text is treated as if it could reach about one and a half times its size per character in any direction. Arcs are also bounded by their whole circle rather than by what the screen actually draws. Extents should be close to what is really drawn, so that off-screen diagrams are left out and redraws get faster. The picture must stay exactly the same, and printing must still draw everything.

MiernikZasiegu is a Wyjscie back-end that draws nothing. It only grows a ProstokatArkusza as the drawing code calls it. Lines and polygons add their points, padded by half their width, and outlines add their points unpadded. Arcs add the centre padded by the radius. Texts go through DodajTekst, which pads the anchor by 1.5 times the larger of height and character width, times the character count plus two. For a label of a dozen characters, that margin easily covers the neighbouring nodes. So each diagram's rectangle overlaps the view and culling never happens. This text bound is the main problem.

For stroke text I can compute a real bound. The font table Czcionka gives each glyph its strokes and advance width, in units of 0.012 of the size. I walk the string, keep the running advance, and record the farthest X (advance plus the larger stroke endpoint) and the farthest Y. Then I scale X by the character width and Y by the height. Because the text may be rotated about its anchor, I use the hypot of the two as a radius around the anchor instead of a box. That stays correct for any angle without my having to know the angle.

Some inputs need care. The stroke count is clamped to between 0 and MaksKresek so a bad entry cannot index past the arrays. Negative advances count as zero. Characters index the table through unsigned char. A non-finite radius is dropped rather than added. Reach starts at zero, so the anchor itself is always inside. Only the maximum coordinates are taken, though, so any glyph that strokes left of or below its origin is covered only through the hypot, and that needs a look. TrueType text gets its own measure, because its advance is not known here. It stays generous, the height times the character count plus two, which is still smaller than before. This measure handles both TekstTT and TekstTTEtykiety.

For arcs, rather than guessing a tight box for a partial arc myself, I make MiernikZasiegu derive from WyjscieEkranu and drop its own Luk override. That way arcs become the same chords the screen draws, arriving as Linia calls that I already measure, and the measured extent follows what is really on screen. Gotowe has to return true, since the measurer has no screen to wait for. The header needs the new base include, and this file needs drawing/Tekst.h for the font table.

This way is better than just lowering the 1.5 factor. Any fixed factor either leaves the bound loose or risks clipping wide glyphs. The font table already holds the exact answer.

The test should compare a zoomed screen image drawn with culling against one drawn with the printer flag set, which leaves nothing out. The two must match pixel for pixel. It should also check that culling really happens: the far corner's diagram must not meet the view, a middle diagram must meet it, and the far diagram's extent must span its node and arms by a few units on each side while staying well short of the whole sheet.